The stream receiver can be fooled into handing out wrong media. If someone copies genuine FEC packets and re-sends them under an altered group header (a group shifted by a few sequence numbers, or with a different k), the repair symbol is still real, so the rebuilt packets look plausible, and the receiver delivers them as recovered media. Such copies must never turn into media. Honest groups that no copy touches must still recover as before, with any number of SSRCs, loss, reordering and repeats. The receiver should also stop allocating memory for every packet it holds.

Right now every FEC header gets its own group, keyed by a `GroupKey` built from the base extended number, k, r, symbol_len and variant. A forged header that disagrees with the real one therefore just makes a second, independent group. `try_decode` runs on each group alone. A genuine symbol placed under a shifted base or a cut k can decode into packets whose shared RTP header bytes come out right, and they go straight to `out_`. Nothing compares groups with each other. Storage is also heavy. Each stream keeps a `std::map` of `Held` packets with their own `Bytes` and a `std::map` of groups, and the receiver keeps a `std::deque` of arrival entries. `pop` returns an `OutPacket` that owns its data. So every packet costs allocations.

The fix rests on one fact: a sender's groups never overlap within one SSRC. So I can treat contradiction as evidence. If an FEC packet's group overlaps another held group of the same stream under a different description, at least one of them is forged or damaged. The same holds if its repair symbol also appears in another group's FEC packet. To catch that second case I fingerprint each repair symbol from its length and its first bytes, which hold combinations of the RTP headers, and index the fingerprints per stream. A symbol found under two descriptions marks both FEC packets as suspect, and it serves neither group.

Between overlapping groups, only the one backed by more distinct non-suspect FEC packets may rebuild. No group may rebuild over one that already has rebuilt packets. I also considered trusting whichever header arrives first, but a forger who races ahead would win. Re-encoding a candidate group to verify it costs too much per packet. Counting backing keeps honest groups recovering, since they normally carry more distinct FEC than a handful of copies do, while ties rebuild nothing. That is why `Group` gets `backing`, `rebuilt` and `described_as`/`overlaps`. It is also why `Stream` keeps its groups ordered by first sequence number, which makes the overlap scan cheap.

For memory, entries come from a pool whose buffers are reused, and media is found through a per-stream ring indexed by extended number modulo its size. The ring doubles rather than let two held packets share a slot. At its largest size the older packet simply stops being found, because it is too far away to share a group. Arrivals go into a FIFO of time and entry pairs, so expiry reads times without touching entries. Rebuilt packets land directly in pool records. `pop` hands out a `zvfec_stream_packet` that stays valid until the next call, so the last popped entry has to stay pinned until then.

There are edge cases to get right. A FEC packet whose group already needs nothing is kept only as its identifying fields, with length 0. When a group is released, groups it was blocking must be retried, which is what `retry_` is for. When a stream is forgotten it should hand back a large ring instead of clearing it again and again, so a flood of new SSRCs stays cheap. Suspect marks must recount backing. Outside this header, the C wrapper loses `pop_into` and calls the new `pop` directly. A new error text describes FEC packets of one group that rebuild different packets. The codec type moves from `GroupCodec` to `Codec`, and I still need to check every caller of the old receiver API.

The test should mix copies of real FEC packets under shifted or re-shaped headers into traffic from several SSRCs, with burst loss, reordering and repeats, across a few seeds. It should check that nothing handed out ever differs from what was sent. It should also check that every honest group no copy touched, and that lost few enough packets, still gets all of them back.